Cropped screenshots come out wrong on high-DPI screens. When a crop area is given and the display scale is 2, the saved image shows the wrong region at half the intended size. Crops should frame the same widget and margin at any scale factor.

Right now Shot grabs the whole primary screen with grabWindow(0). When an area is given, it copies that area, grown by 8 on each side, straight out of the pixmap. The area is in logical (window) coordinates, but the grabbed pixmap is in device pixels. At a devicePixelRatio of 2 the copy therefore takes a rectangle half as large, anchored at half the correct offset, and misses most of the widget. At a scale of 1 the two spaces agree, which is probably why this went unnoticed.

The fix reads the pixmap's devicePixelRatio and scales both the top-left and the size of the padded rect before copying. I keep the 8-pixel padding in logical units so the margin looks the same at every scale. I convert through QRectF and toAlignedRect so fractional scales such as 1.5 round outward rather than clipping an edge. A test should crop a known widget at scales 1 and 2 and confirm that the saved image has the widget's logical size times the scale, plus the margin.